Three data-loss problems sit in the form binding. First, a memo whose stored value is not valid Base64 gets rewritten on save, even when the user never touched it. Second, a radio group, check group or drop-down with no "Field" attribute picks up the value of a field whose name happens to be empty, though it should start blank. Third, some form controls have no data field that saves their value, yet they accept typing, and that input is silently lost on save. Damaged memos should survive unchanged and the user should be told about them. Groups with no field should start empty. Controls that cannot be saved should not accept input at all.

Today BindPlain fills a memo with ValueRules::MemoFromValue(value), and CollectPlain writes back ValueRules::MemoToValue of whatever the control shows. When the stored value is not valid Base64, the text shown is probably only a best-effort rendering. Saving then re-encodes that text, so the original bytes are replaced, even if the user never looked at the memo. The group and combo binders all read FDoc->FieldValue(item.attributeText(kField)). When "Field" is absent, attributeText returns an empty string, so the lookup quietly matches any data field whose name is "". There is also nothing that flags controls the ui-data never saves. They look editable, and what is typed into them disappears on save.

For memos, I want decoding to report failure instead of guessing. I'll switch to a ValueRules::DecodeMemo that returns a bool and still hands back the text to display. On failure, I record the stored value together with the text shown for it in FKeptMemos, keyed by control, and add the item's name to FDamagedMemos. In CollectPlain, if that control's current text still equals the recorded text, I return the stored value untouched. Otherwise the user has edited it, and normal encoding applies. I could refuse to load such a file, but that would block the whole form because of one field. Keeping the stored value as it is, and only replacing it once the user changes what is displayed, loses nothing. Both containers have to be cleared in ApplyToControls after the relations and before the data items are bound, and it should then show one warning listing the damaged names. That work belongs in the loading code and the header.

For the field lookup, I'll add an ItemValue helper. It reads the optional "Field" attribute and returns the empty value when the attribute is absent, and all three binders will go through it. A "Field" that is present but empty still goes to FieldValue(""), which I think is right because the file names it explicitly. New test rows should cover a radio group and a check group without "Field", each beside a field named "" with a matching value, and should expect nothing selected.

For unbound controls, I'll add DisableUnboundControls. It builds the set of names a save actually writes. That means items that have a type and a non-empty Field naming an entry in data-fields, as checked with FDoc->findNamed. For radio and check groups, it is their children's names. For plain items, it is the item's own name, except when that control is a radio button, because CollectPlain stores only the empty value for one. Names are case-folded to match the keys of FControls. Calling FindControl with an empty name makes sure that index is built. Then I walk every indexed widget. I skip ControlKind::Other and read-only QLineEdit or QPlainTextEdit boxes, since fixed texts and the check code take no input anyway. Every other widget is disabled, given a tooltip explaining that no data field stands behind it, and added to FLocked.

I'm choosing to disable rather than hide, or to warn only at save time, so the user sees the limit before typing anything. The function returns early when either section is missing. Loading now refuses such documents, but the guard costs nothing. The relation handlers probably need a look to make sure they respect FLocked and never re-enable these controls, as the header promises. I also need to find where this gets called after a load.

Tests should check a few things. A memo with a non-Base64 value should save back byte for byte when left alone, and should be re-encoded once edited. The damaged-memo warning should list that memo's name. For DisableUnboundControls, a control with no item, one whose Field names no entry, and a radio button named by a plain item should all end up disabled. Bound controls and read-only boxes should stay enabled.